Scramble is supposed to be a sliding puzzle of whatever is on the screen, but it always washes a colour wheel over the captured picture. A screen that already has clear shapes and colours comes back as mostly wheel, so the puzzle no longer looks like the screen. The picture should be cut up as it is whenever it can be told apart. Only a screen too plain to read should get a picture of the puzzle's own, with tile markings so the scrambled board can be followed. A mostly dark screen should keep what is lit. The pause between scrambling and unscrambling should also be shorter.

Right now `start` captures the field into `picture_` and then runs over every cell, mixing in a ringed hue wheel at 0.65. The effect is unconditional. A screen full of strong detail loses most of its colour to the wheel, and a screen that is blank gets the wheel, which is the one case where it helps. The wheel was only ever there so that tiles could be told apart. So it should depend on whether the screen already does that job.

I'll move this into a helper, `feedIfPlain`, and measure the captured picture first. For each cell I take the mean of r, g and b, and accumulate a sum and a sum of squares. That gives the variance of brightness. If the standard deviation is under 14 levels, the screen counts as plain. Separately, I count cells where all three channels are below -90, which I treat as dark. If the picture is not plain and no more than half the cells are dark, the function returns and the screen is cut up untouched. I'm choosing brightness spread over something like edge detection because it is cheap, runs once at start, and reliably catches the blank and near-uniform screens that matter.

When the wheel is needed it gets a random rotation from `c.randomUnit()`, so repeated runs don't look identical. On a plain screen the wheel replaces the picture outright. On a mostly dark but non-plain screen, each cell keeps its own colour in proportion to its brightest channel: fully wheel at -90 and below, fully original from -30 up. Lit shapes stay on top and the wheel shows only in the dark. The blank-screen case also gets letters drawn at the centre of each tile in reading order. Each letter has a dark wide stroke under a light thin one, so it reads on any hue. I draw `tiles - 1` letters, leaving the last tile, which is probably the blank, unlettered.

Because the letters are drawn onto the field rather than into `picture_`, I paint the wheel with `kit::paint` and capture the field again at the end. That way the picture and the live field agree before the first move. I also call `kit::tameField` before the first capture, so leftovers from an earlier effect with out-of-range or NaN values don't poison the statistics or the tiles.

There are some edges to watch. The tile size for letter placement is `n / side` in integer division, so on sizes not divisible by 5 the letters sit slightly off the true tile centres. That seems acceptable. The dark count is strict on all three channels, so a deep single-hue screen won't be mistaken for dark. The variance is done in doubles to avoid float cancellation over many cells. Separately, I'm dropping `restFrames` from 45 to 30 to shorten the pause.

The existing undo test counts frames using the rest length, so its loop bound has to change from 45 to 30. I also want a test that fills the field with broad diagonal bands of strong colours and starts Scramble. It should then check that nearly all live cells still match the bands within a small tolerance, which pins down that a detailed screen is no longer painted over. A plain-screen check that the picture does change would cover the other branch.